The run-failure tests, and the other scheduler, engine and chaos tests next to them, refer to table columns in several inconsistent ways. Some use short macro-like names such as R_STATUS and R_END. The engine fixture uses bare names like Status and File. Query-table columns appear as raw numbers like 4 and 0. A reader has to know what each number means, and if the column layout changes, every test can silently check the wrong cell. All of these tests should name run-log and query columns the same readable way, so that one definition of the column layout is shared by every test.

Today this failure suite checks run-log cells through cell(row, R_STATUS) and cell(row, R_END). The R_ prefixed names probably come from the run fixture or somewhere near it. Other suites do the same thing differently. The whole-run tests and the chaos test index the query model with literal 0, 1, 2 and 4. The engine tests pass unscoped names like Status, File, Size, EndTime and DlTime to their own cell helper. So the same run-log column has two spellings across the suites, and the query columns have no name at all. A test reading getValueAt(i, 4) only means "downloaded" if you remember the layout.

I want a single header, Columns.h, that names both tables' columns in scoped form. That gives RunlogColumn::Status, EndTime, StartTime, File, Size, DlTime, Number, Server and Product, plus QueryColumn::Number, ProductServer, FileSpecification and Downloaded. Each suite includes it and uses those names. I prefer scoped names over keeping the R_ constants and adding Q_ ones because scoping makes it clear which table a column belongs to. It also stops the engine fixture's bare Status from clashing with anything else called Status.

For this file the work is mechanical. I include Columns.h next to RunFixture.h and Task.h, then swap R_STATUS for RunlogColumn::Status and R_END for RunlogColumn::EndTime. That covers the expectRunEnded helper's loop and the individual tests: the label failure, the scheduler state failure, the worker failure, and the failure outside any attempt. The expected strings stay exactly as they are: "Complete", "Internal error: no label named dlStatus", "Internal error: run state out of range", and the stderr fragments. The row-count assertions stay too. Nothing about behaviour should move.

The main point to get right is that the new names have to resolve to the same indices the old constants and literals did. Otherwise every test keeps compiling but checks a different cell. I need to check that RunlogColumn::Status equals the old R_STATUS, and the same for the others, and that QueryColumn::Downloaded is 4 and QueryColumn::Number is 0. Given how the literals were used, ProductServer and FileSpecification should probably be 1 and 2. I also need to confirm that cell() and getValueAt() accept whatever type these names have. If they are enum class values, an implicit int conversion won't happen, so either the helpers take the enum or the names are plain constants in a namespace. The engine fixture's cell helper takes a single column argument, so it needs the same check.

The same substitution is needed in the whole-run, chaos and engine suites, and probably in any other test that still uses R_ names or numeric query columns. Once nothing uses the old constants, they can probably be removed from the fixture. There is no new behaviour to test. The existing tests passing unchanged, with the same expectations, shows the renaming is faithful. A deliberate off-by-one in a column value would make these suites fail, which shows they really do depend on the shared layout.